The type that describes a filter record the debugger will write is named as if it were a specification, but it is only a planned write. It holds values that may still need offsetting by a stub site or by the function-table base, and only then becomes the actual record. Give the type a name that says this, and use it consistently wherever debugger actions are built, applied and printed. Behaviour must not change.

In apply_action each entry of action.records is turned into a tavo_filter_record_t. feature, target, operation and second are copied straight across. first is taken as given, then shifted by stub_site_by_index when first_site is non-negative, or by the functions pointer when first_site equals function_table_base. So the stored entry is a plan for a write that is only resolved against a particular executable. The name filter_spec_t hides that. I am renaming the struct to filter_plan_t, and the local variables from spec to plan, in the header, in the generator's filter_record, in apply_action and in action_cpp. There is no change to fields, defaults or control flow.

I prefer a plain rename to keeping filter_spec_t as an alias. An alias would leave two names for the same thing, and the type is probably used only inside the test harness. I still need to search the rest of the project for filter_spec_t so the build does not break in a file I have not touched. The text action_cpp emits stays the same: it still prints feature, target, operation, first, second and first_site in that order. Any stored or compared reproductions should therefore stay valid. The existing tests passing unchanged, including any that check action_cpp output, is the check I need.